Changing the page size of a paged result list has to behave sensibly once a result is already on screen. The page count, the page selector and the total label ("共计：N页  M条记录") should be redone for the new size. The page being viewed should stay if it still exists, and otherwise the last page should show. Listeners must be told which page is now shown. Before any result arrives, changing the size should show nothing.

PagedList is built with a starting page size, two buttons, a combo box for choosing the page and a label for the totals. It emits pageChanged with the page it shows. The existing tests cover turning pages with the buttons and the selector. Nothing yet pins down what SetPageSize does after SetResult. I still need to check whether it recomputes the page count and clamps the current page, or whether it only stores the size.

I want the rule to be "keep the page number if it still fits, otherwise go to the last page". I do not want to jump back to page 1, because the user loses their place for no reason. The three cases use a 60-row result that starts at size 20, with the user on page 2 or 3. At size 10 there are six pages and page 2 survives, starting at row 10. At size 50 there are two pages, so page 3 clamps to 2, starting at row 50. At size 100 there is a single page starting at row 0. The user picks the page by emitting the selector's activated signal, just as a click would.

The test should also pin the state before a result. SetPageSize(10) then must emit nothing, since there is no page to show. After the size change I check the first pageChanged argument and the cursor's first row. I also check that the selector's count equals GetPageCount and that its current index is the shown page minus one. Last, I check the label text exactly, including its two spaces.